In the batch-row window of the plate program, nothing checks what happens to a row that is calculated right after a refused row. A refusal could carry over and block the next, valid row, or leave stale state behind, and we would not notice. I want the plate program covered for every kind of refusal it knows, such as usage factor, yield stress, E, material factor, lengths, thickness and pressure. Each should be paired with a valid row so that the row after a refusal is calculated as its own case. The other field-without-range change should also be covered.

Today PlateBatchRowProgram describes one refused row, P-2, refused through "iuf" and corrected to "1". The shared runner checks only that this row stays refused until an input changes. Nothing checks the order where a valid row follows a refused one. A refusal could leak into the next calculation there, for example through a leftover flag or a reused result. The girder and panel programs are getting the same coverage, so the plate program should describe its refusals in the same shape and run the shared pairs case.

I build each refused row from the shipped P-2 row in dummy.ulmodi, using ShippedRow and WithField. Deriving the rows this way keeps them tied to the shipped data and avoids hand-writing long tab-separated strings that drift. The valid partner is the unmodified P-2 in every case, because no plate refusal needs a different base row. This differs from the panel's built-up T or typed buckling length cases. The refusals are usage factor 3 at field 2, fy 20 at field 3, E 500 at field 4, material factor -1 at field 5, L and s both 30 at fields 6 and 7, t 0.05 at field 8, and p -0.05 at field 14. The field indices need checking against the plate column order.

I also set otherField to "itau" and otherValue to "5". I leave failureAfterOtherChange empty, which by the struct's comment means the refusal is expected to be what is listed. A new test, ARowAfterARefusedRowIsCalculatedAsItsOwnCase, runs RunRefusedRowPairsCase. It should pin down that each refused row is refused and that its valid partner, calculated next, gets real results.